A group attach aimed at stat/_sum.dat itself goes wrong. Each record's attached line should sit right after the line its scoring put there, as a per-record write would give. When the run fails, though, none of those attached lines may stay in the file, so that running it again doubles nothing. The statistics buffer needs a way to take lines out again once they have been appended.

StatisticsBuffer today only grows. Load reads the lines and builds firstLineOf_ by calling Index on each line. AppendText pushes lines and indexes each new one. Clear empties everything. Nothing removes a line. The batch is going to append the attach lines straight into its held copy of stat/_sum.dat and then drop them if the batch fails, so I need a RemoveLines that takes an ascending list of indexes and rebuilds the buffer as though those lines were never appended. I walk the lines once with a cursor into the index list, move the kept strings into a new vector, and then rebuild the index. Patching firstLineOf_ in place would mean shifting every later entry, and a full re-index is simpler and plainly correct. So I pull the loop out of Load into an IndexAll that clears firstLineOf_ before reserving and indexing, and I call it from both Load and RemoveLines.

An empty list returns early. The list must be strictly ascending and in range. A duplicate would make kept.reserve underestimate the size, but reserve only sets a starting capacity. For LineOf, Index probably records the first line for each code, so after a re-index a code points back at its scoring line.

The other pieces are the batch state recording the appended indexes, FinishBatch removing them on failure before saving the sum file last, and AttachRecords routing lines into the buffer when the target is the sum file. The test should pin down two things. After a failed attach to stat/_sum.dat, each code appears there only once. After a successful attach, each code appears twice.